Converter, IntConverter, SwissKnife and IntSwissKnife nodes ignore their own conditions when a value is read or written. A Converter whose pIsAvailable is Zero still reads and writes through to its register. An IntConverter with pIsLocked set still accepts writes. The same goes for pIsImplemented and an imposed RO access mode. Every other node kind refuses these operations. Real descriptions rely on this, for example a Boolean over a locked IntConverter or a Float over a Converter that is not implemented. Formula nodes should refuse reads and writes on their own conditions, and a refused write must never reach the register underneath.

Today implement_converter::get_val and set_val go straight to guarded formula evaluation through exec_formula_from and exec_formula_to. implement_swissknife::get_val goes straight to exec_formula. None of these looks at the node's own pIsImplemented, pIsAvailable, pIsLocked or imposed access mode. The header comment says so outright: only the nodes a formula reads and writes check their access. An existing test, ChecksAreThoseOfTheNodesItReaches, even pins this down. It expects a Converter with pIsAvailable Zero to report is_available false and still read 5.0 and write through to T. That behaviour is what I am changing, so that block of the test goes. The rest of the test, about a write-only target failing the read and the limits, still holds.

The cause is simply a missing gate. Other node kinds call check_access before touching their value, and the formula implementations never do. I'll put self().check_access(false, flags) at the top of both get_val paths and check_access(true, flags) at the top of the converter's set_val. A refusal then returns before any formula runs, so nothing is written to the target. I could instead teach the converter's evaluation context to check the owning node, but that would tangle the formula engine with node state. Checking once at the entry point matches how other node kinds behave. The flags are passed through unchanged, so skip_node_checks and ignore_lock should bypass the check as they do elsewhere. That still needs confirming against check_access's handling.

The SwissKnife set_val already refuses with not_implemented, because a SwissKnife has no write path. I'll leave that alone rather than put an access check ahead of it. The unsupported-operation answer should stay the same whatever the conditions say. So the write of a SwissKnife or IntSwissKnife keeps returning not_implemented even when it is locked, unavailable or not implemented, and no flag lets it through.

Limits and the valid value set keep their current behaviour and are checked only through the nodes they reach. I'm deliberately not gating them here, and the header comment should say exactly that. It should also say that value reads and writes check the node's own conditions first.

The tests should be a table over all four kinds. For the converters they cover pIsImplemented Zero, pIsAvailable Zero, pIsLocked One and ImposedAccessMode RO. For the knives they cover the first three. The register starts at 4. A read with flags 0 either succeeds with 4 or fails with node_not_implemented or node_not_available. Locked and RO nodes still read. A read with skip_node_checks always yields 4. A write of 9 with flags 0 returns node_not_implemented, node_not_available, node_locked or access_denied for the converters, and not_implemented for the knives. In every case the register must still hold 4 after the refused write. For the converters I'll then retry with the flag that should pass, ignore_lock for the locked row and skip_node_checks for the rest, and see 9 land.

A second test covers features layered on top, as descriptions actually write them. One is a Boolean over an IntConverter locked by TLParamsLocked: it reads false, its set returns node_locked, and the register stays zero. The other is a Float over a Converter whose pIsImplemented is Zero: both its get and its set report node_not_implemented. That checks the formula node's refusal travels up through pValue unchanged.